Launching the settings window without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over SSH) lets SDL try its drivers one by one. libwayland also prints its own complaint. We want a clear error up front, pointing to the terminal mode (--cli), before SDL starts.

Today video_driver_order looks only at WAYLAND_DISPLAY and SDL_VIDEODRIVER. A user choice returns nothing, so SDL follows it. A Wayland display gives "wayland,x11". Anything else falls through to "x11,wayland", even when DISPLAY is empty. That fallback is the cause: with no session at all, SDL still asks the Wayland library to look for a compositor nobody named, and the user ends up with driver failures instead of an explanation. I'll pass DISPLAY in too. A session with only DISPLAY gets plain "x11", so Wayland is never probed. When neither variable is set, the function returns an Error saying there is no graphical session and pointing to --cli. The return type becomes Result<std::optional<std::string>>. I keep the user's SDL_VIDEODRIVER check first, so an explicit choice still wins even without a session.

The header declaration and its comment must change to match. The caller, set_hints, now returns Result<void> and stops before any hint is set. open() turns that error into window_open_error before SDL_Init runs. Tests should cover each of these cases:
- a set SDL_VIDEODRIVER gives none;
- WAYLAND_DISPLAY gives "wayland,x11";
- DISPLAY alone gives "x11";
- an empty string counts as unset;
- both unset gives the error.